The step-7 treatment boxes (ages, DBH, reduction, spacing) keep their editing state in too many places on the main window. There is a public "treatments checked" flag that anything can assign, a typing-pause timer, and a remembered typed box and text. That makes it hard to see when the pre-run is really pending and when a Save or Append should wait for it. I want one owner for this state, so that reset, typing pauses and the checked status always agree. Tests should read the checked status and not overwrite it directly.

Today `KvrnSwd` holds `TreatmentsChecked` as a plain field. `ConnectStep7Handlers` builds a single-shot `treatmentTyping_` timer and records `typedBox_` and `typedText_` from `textEdited`. The timing boxes clear `TreatmentsChecked` in their `onChange`. `TreatmentInputChanged` then either starts the pause or runs `UpdateTreatmentOptions` at once. `ResetRunDefinition` stops the timer, forgets emptied boxes and sets the flag back to true by hand. Tests such as `TimingBoxesTakeKeysWhileTheirPreRunIsPending` assign `w.TreatmentsChecked` directly. So the flag, the timer and the emptied set can drift apart, and nothing makes them change together.

I'm moving all of this behind `MainWindowRun`'s editing object. Each box reports `Typed` and `Changed` with an `EditedBox` tag, and the reset just says the stand was replaced. The window keeps `TreatmentsChecked()` and `TreatmentTypingPending()` only as const readers. They go through `MainWindowRun::Of`, which needs a `const_cast` because `Of` may create the run. I prefer this to a setter on the window: a setter would keep the window as a second owner of the state. The steps' `SetTreatmentsChecked` forwards to the editing object too. While I'm there, `ValidateTreatment1` should not treat an out-of-range reduction or spacing as a failure. It should leave treatment 2 as it is and let the step-7 check name the range at Run, Save or Append.

Every test that reads the field must call the accessor. That covers the reset test and the sequence-editing test, which both expect true. The pending test must set the state through `MainWindowRun::Of(w).Editing().SetTreatmentsChecked`. The test should pin three things. A typed timing value leaves the treatments unchecked until the pause. The pause (waiting at least `kTreatmentTypingPauseMs`, then until nothing is pending) checks them. A timing box takes keys while the treatments are unchecked, and only the filter drops one, with a beep.